The cleaning report page shows the log and a colour legend, but it gives no quick picture of how much the recent cleaning runs actually freed. The page should show a chart of the latest runs in the column under the colour legend, filling the space down to the foot of the page. The chart should stay current as the run history changes, so users can see the trend without reading the log.

Today CleaningReportView lays out the log, the button strip and the legend column, and its drawItem just hands every owner-draw request to buttons_.draw. There is nowhere to keep chart data and nothing to paint it. I plan to store a RunChartData in the view and add a public setRunChart that replaces it and invalidates the IDC_RUN_CHART control, if that control exists, so it repaints. drawItem then checks CtlID. IDC_RUN_CHART goes to drawRunChart with the dialog's WM_GETFONT font, so the text matches the rest of the page, and every other control still goes to the buttons. Keeping the chart as an owner-drawn control inside the existing dialog, rather than a separate window class, reuses the layout and drawing routing that already exist. In layout, a group box (IDC_GROUP_RUNCHART) starts just below the last legend row, computed from kLegendCount and rowHeight, and reaches to h minus a small margin. The chart sits inset inside it.

CleaningPage has to push data in. After both views are created, it sets the session history's changed callback to rebuild the chart from the summary using the short date format, and calls it once so the first paint has data. The destructor must clear that callback, or a later history change would call into a destroyed page. Tests should check that a history change updates chart_, that non-chart draw items still reach the buttons, and that the chart rectangle stays inside the page when the page is short.